The display controller currently keeps a pointer into the driver's mutable settings. It reads rows, width and bus delay from there, and it writes the text cursor position and the first-init flag back into them. The driver should own its settings, and the controller should only talk to the hardware. That ownership should be clear, and each refresh path should get its settings from the driver rather than from the controller.

In the changed-only refresh, `RefreshChanged` gets `BusDelay`, `TextRows` and `GraphicsWidth` through `controller.settings()`, both directly and in the `Planner` constructor. At the end it calls `controller.placeCursor(0, 0)`, which writes `CursorColumn` and `CursorRow` into the driver's settings through the controller. That side channel is what has to go. The controller's cursor and address helpers are moving out into text-cursor free functions that take the settings. So I make `RefreshChanged` take a `DriverSettings&` next to the controller. It has to be non-const because it resets the cursor. The `Planner` gets a const reference, because it only reads delay, pages and columns. I could have kept a settings accessor on the controller, but that would keep the shared-pointer coupling I am trying to remove.

The rest of the function stays as it is: the shadow snapshot taken before planning, the page and column loops, and the cursor reset to 0,0 when it finishes. The free `placeCursor` probably keeps the on-grid check, so 0,0 is accepted whenever there is at least one text row and column. The callers also have to change. The scheduler's `refresh` and `fullRefreshDue`, `RefreshDisplay` and the `Driver` entry points now pass `settings_` through. A test should check three things: after a changed refresh, the driver's own settings hold cursor 0,0; the planner uses the delay and dimensions from the settings it is given; and only bytes that differ from the shadow are sent.